The print options model still uses the dialog's widget names for its state and its API: getters like cbPostep(), cbRejestr(), SpinEdit1() and PLLetters(), and handlers like cbPostepClick and SpinEdit1Change. Code that reads an option at print time has to know which check box on the "Opcje" dialog it came from. Each option should instead be named for what it means: show progress, standard print dialog, legal basis page, register form, signature spacing, Polish letters. Behaviour must not change. That covers the values stored, the stored keys and values, what each change writes, and the spacing limits.

PrintOptions holds five check-box flags and a spacing value in fields named cbPostep_, cbStandard_, cbPodstawa_, cbRejestr_, plLetters_ and spinEdit1_. Its public getters and change handlers carry the same names. WczytajOpcjeZRejestru reads each flag with readCheck under keys such as kPokazPrzebiegDrukowania. It reads the spacing with readInt, passes it through clampSpacing, and copies the Polish-letters flag into printPolishLetters_. ZapiszOpcjeDoRejestru writes all six values. The handlers differ in what they write. The first three write only their own key, and only when the store is available. The register-form, spacing and Polish-letters handlers write all six through ZapiszOpcjeDoRejestru.

The problem is naming, not logic. The model is named after controls in a form, so every reader of an option, such as the report at print time, has to think in widget terms. "cbRejestr" says nothing about forms A and B, and "SpinEdit1" says nothing about signature spacing. I rename the fields and getters to showProgress, standardPrintDialog, legalBasis, registerForm, spacing and polishLetters. The handlers become setters: setShowProgress, setStandardPrintDialog, setLegalBasis, setRegisterForm, setSpacing and setPolishLetters. Each boolean setter takes a plain "on" argument in place of "checked"; setSpacing keeps its "value".

Each body keeps its exact write pattern. The first three setters still write only their own key and only when store.available() holds. The other three still call ZapiszOpcjeDoRejestru, which returns early when the store is unavailable. setSpacing still clamps through clampSpacing, and the header comment keeps the 1..25 note. setPolishLetters still sets both polishLetters_ and printPolishLetters_, so the report's flag follows the check box exactly as before.

I leave the stored key constants alone. I also keep the names WczytajOpcjeZRejestru and ZapiszOpcjeDoRejestru and the printPolishLetters accessor. Renaming a key would orphan every user's existing settings, and the load and save functions are not widget-named. A short comment at the top of the source and a reworded header comment describe the class by purpose.

The widget names do still belong somewhere: in the dialog, TOpcje, whose controls keep their object names such as cbPostep, SpinEdit1 and PLLetters. I could keep the inline lambdas and just call the new setters. Instead I connect the signals to TOpcje member slots named cbPostepClick, cbStandardClick and so on, so the form's event names live with the form's widgets. Those slots must be declared and defined in the dialog and forward to the setters with store_. The dialog's initial values switch to the new getters. The connections must stay after the controls are filled. QSpinBox::valueChanged also fires on setValue, so connecting earlier would write to the store while the dialog is being built. Every other caller of the old getters, probably the report code, also needs to move to the new names. I have to find each one, because nothing keeps the old names alive.

The existing tests should pass unchanged apart from the accessor names. An empty store must turn every option on, give spacing 19 and font "Arial", and write nothing. Only the exact text "NIE" turns a flag off, and loading writes nothing back. A stored spacing must be clamped on load. I also want the setters pinned down. Each of the first three must write exactly its own key, and nothing when the store is unavailable. setRegisterForm, setSpacing and setPolishLetters must write all six. setSpacing must clamp out-of-range input, and setPolishLetters must update printPolishLetters as well.